When the host calls Disconnect or Interrupt inside an event raised while a connect is still being reported (its ConnectionStatus, or the first SSLStatus events as TLS at connect starts its handshake), or while StartSSL runs, the port stops treating the connection as in use. A Connect made inside the events that follow is then accepted and starts over the one still unwinding. A second Interrupt inside the events of the end starts a second end.

The end should be told once and in order: Disconnected, then no Connected. A waiting Connect should answer 301 "Interrupted." at once, and a Connect in the later events should be refused with 101.

Today OnSocketConnected sets connectDue_ and hands off to the base report. If a handler closes the socket during that report, OnSocketDisconnected clears connectDue_ straight away. ConnectUnderWay asks for announcingTls_, or an open handle that is either not connected or has a connect due. Once the handle is -1 and connectDue_ is clear, nothing holds, so ConnectionInUse is false. A Connect or StartSSL inside the next event then goes ahead, changing the target, the TLS engine and the result of the waiting call, while the outer report is still on the stack. StartSSL has the same gap: a handler that closes the socket during StartSsl or WaitingForHandshake leaves no sign that the start is still running. Separately, EndHandshakeByHost raises a fatal TLS alert or ends the proxy negotiation, and both raise events. A handler that calls Interrupt again re-enters while TlsHandshakeUnderWay may still hold, and raises the end a second time. EndConnectWithoutWait can re-enter the same way through its RaiseError and OnSocketDisconnected.

My plan is to track "the step is still running" apart from the socket. I'll add a counter, reportingConnect_, around the base OnSocketConnected and a counter, startingTls_, around StartSSL's call. Both are counters rather than flags so a nested run does not clear the outer one. OnSocketDisconnected keeps connectDue_ while a report runs. After the report returns, OnSocketConnected clears connectDue_ itself if the handle is gone, so nothing stays stuck. ConnectUnderWay then also counts startingTls_, and counts connectDue_ when the socket is open or a report is running. ConnectionInUse should use ConnectUnderWay instead of only announcingTls_. I considered leaving connectDue_ set on every disconnect, but that would keep the port refusing connects after a clean close.

For the re-entrant end, an endingByHost_ flag is enough. A nested call answers true, since it is the same end. The flag has to be reset on the branch that returns false, and after SetConnected in the normal path. EndConnectWithoutWait checks the flag before IsConnecting, because by the nested call the connect may no longer count as connecting. The base SecureConnection::OnSocketConnected also needs a change: when the descriptor is already closed after the handshake's first events, it should return Interrupted instead of calling OnConnected(status). Otherwise a Connected event would follow the Disconnected one.

Tests should cover Disconnect inside ConnectionStatus for the plain, SOCKS5, CONNECT-proxy and TLS-at-connect targets, and inside the first SSLStatus with TLS at connect. In each case there should be exactly one Disconnected and no Connected after it. A waiting Connect should answer 301 at once rather than spin until its Timeout, and a Connect inside the later events should get 101. A double Interrupt inside the end's events should give one end. The echo peers fixture probably moves into a shared helper so other tests can use these targets.